On a desktop where a panel and the window's title bar take part of the screen height (for example a 768-pixel-high laptop screen), the voice-track timeline does not fit: its lanes keep a large minimum height, so the seconds under the incoming lane are pushed out of view. Marks scrolled past the lanes are still drawn and named in the margins. Waveforms can run under the painted texts. The timeline should show all three lanes and the seconds whole at those sizes, and every text should stay legible and inside its lane at any zoom or scroll.

Today LaneHeight returns the larger of (FHeight - 156) / 3 and 120. When the paint area is short, the 120 floor wins, and the three lanes plus their titles and the axis overflow the area. The form also works out the axis position on its own, as the incoming lane's bottom plus 1 plus 16, and puts the seconds 8 below that. Mark lines are drawn wherever TimeToX puts them, even left of TIMELINE_LEFT or right of TimelineRight. I want the timeline to own this geometry. I'll lower the floor to a named MIN_LANE_HEIGHT of 48. That is still enough for a block's caption and the mark names on lines of their own, so at realistic heights the (h - 156) / 3 formula decides. I'll give the axis offsets names and expose AxisY and SecondsTop, so the form stops recomputing them. I'll add OverLanes(x), which lets the form skip marks outside the lane span rather than clip them.

In the form, the mark lambda returns early when the mark is not over the lanes, and it names the mark itself. The seconds get a single-line band starting at SecondsTop. Texts get plates, and the shape is clipped to the voice-track lane. The recording paint device has to record fills, so a test can tell whether a line was covered later. The test should open the EditCart and VoiceTrack windows at 1024×768 and 1366×768 minus about 64 pixels of desktop chrome, with loud audio. It should then check that the seconds are in view and that no text overlaps another text, an uncovered line or the margins.